The coarse search always scans every position of its level and runs its own Sobel over the whole level. It ignores the run's predicted position and uncertainty box, so a tight prediction costs as much as none. It also cannot read levels that now come from a shared image cache in root-image pixel coordinates, where the run's window sits at an offset. I want the coarse stage to work on the cached gradient inside the run's window and report positions in root-image pixels. When a prediction is given, it should search only the positions the prediction allows, whenever that is cheaper. Its shortlist should keep up to the requested number of distinct places, each with a few pose variants.

Today `coarseSearch` calls `sobel` over the whole `LevelImage` (`L.w` by `L.h`, owned pixels) and builds per-orientation response planes from a dense gradient. It scans every position and converts a peak at (x, y) to `x * f + c`. `LevelImage` and `Grad` are now views. `Grad` points into the cache's gradient with a `stride`, a window origin (`x0`, `y0`) and a size. So `buildResponses` has to index gradients by `y * stride + x` while writing its dense unit-vector arrays by `y * w + x`. The scan runs over `g.w` by `g.h`, and candidate centres become `(x + g.x0) * f + c`, which puts them in the image pixels that `Mw` now maps to. I get the gradient with `gradientOf(L, L.win, g)` so the window is the one the run is allowed to see.

Since this path gets touched anyway, I also want the response build to vectorize. The per-pixel `if (P.ignorePolarity)` inside the cosine loop moves outside as two loops, and `P.tune.responseMax` is hoisted into a float. The row maximum used clamped `std::max`/`std::min` indices and an initializer-list `std::max`. I replace it with a small by-value `max3`, an interior loop, and explicit first and last columns. That brings in one edge case: a one-pixel-wide window, where `s[1]` does not exist. It needs its own branch that copies `s[0]`. The column pass already clamps rows, so it only swaps in `max3`.

With a prediction, the runner should be able to search only the origins inside `box.tx ± box.ex`, `box.ty ± box.ey`. Building a full set of response planes for a handful of positions would waste the dominant cost. So the local path skips the planes. It pads the window's unit directions by `ceil(maxR) + 2` zeros so every posed point offset stays in the array. For each pose it precomputes the point offsets and posed normals, then scores each allowed centroid position as the mean direction cosine. With polarity ignored it uses the absolute value, otherwise it clamps at zero. The allowed range comes from the box shifted by `Bc` and level-reduced. It is clamped to the window, and when it comes out empty that pose is skipped. Peaks are 3x3 local maxima with ties going to the first in row order, as in the full scan. To let the runner choose, I give both searches a rough cost estimate in the same units. For the local search that is about eight operations per point per position per pose. For the full search it is about a dozen per pixel per orientation plane, plus a vector add per pose and point. The runner's `inside` check suggests it rescans the whole window when a fit leaves the box; that still needs a look on the runner's side.

Both searches have to end in the same suppression, so I pull it into one shared routine. I also change its meaning. The old greedy pass counted `keep` in candidates, and rivals only arose among DOF-near peaks. Now a weaker peak within the pattern radius belongs to a place. It can become a separate place as a rival if it lies beyond `suppressOfRim` of the radius and the place still has fewer than `coarseRivals` rivals. Otherwise it is a variant when its DOFs differ enough, it scores at least `variantShare` of the place's best, and the place holds fewer than `placeVariants`. `keep` now bounds places. The first `sizeVariety` places keep sizes apart with `suppressSizeSteps`. The place's first candidate gets `placeBest` set.

The cost of the grouping is that the output can exceed `keep` candidates. Callers that size arrays or loops by the returned count need checking. A subtle point: a rival is admitted against the first place found within `rpx` in list order, which is the strongest such place, not the nearest.

Tests should pin down several things. A window offset inside a larger root image must yield candidate `cx`/`cy` in root pixels. A one-column window must work. The local search must find the same best place as the full scan when the true pose lies in the box, and must return nothing when the box misses the window. Polarity handling must agree between the two paths. Finally, `keep` must limit places while variants of one place come back together.